At startup, when an interrupted run is left for later rather than resumed, restoring the saved settings still empties the output history if "Save" is off or there is no settings file yet. That kept run then depends on a history that has already been wiped. History should survive startup while an interrupted run is still kept.

Today `OnAfterShow` calls `LoadSettings` whenever `OfferResume` does not take over. `LoadSettings` then calls `ClearOutputHistory` through `databaseStep` in two cases: when the settings file does not exist, and when `chkSave` reads unchecked. It cannot tell whether an interrupted run that still needs that history is being kept. With the run state moving into `RunController`, a new run now asks before replacing a pending one. That makes "kept for later" a real state, so the startup clear becomes the one place that silently destroys it. `OfferResume` will report three outcomes. When nothing is pending, settings load as before. When the run is kept, settings load with the history marked as in use. When the resume took over, settings are not loaded at all.

I add a `historyInUse` parameter to `LoadSettings`, probably defaulting to false in the header. Both clear sites go through one small lambda, so neither can be missed. The selection, marks and area restore stay untouched, and a failing database is still reported once through `databaseStep`. I skip the clear rather than postpone it. The history is probably cleared later by the controller when a new run actually starts, and that path still needs a look. Tests should pin down three cases: a kept run with Save off leaves the history intact, a kept run with no settings file leaves it intact, and with no pending run both cases still clear it.